Response header lines are passed on exactly as the server spaced them. A header sent as "Set-Cookie:c=1" or "X-Spaced:\t v w " comes out differently from a conventionally spaced one. Each reported header should read name, colon, one space, then the value with surrounding blanks removed.

Right now on_header pushes each non-empty, non-continuation line into response->header_lines as it arrived, so the server's spacing around the value stays in the output. A server that omits the space after the colon, or pads the value with tabs, yields response_headers that differ from the "Name: value" shape callers compare against. Folded continuation lines are already appended to the previous entry. I will normalize only when a new line starts, with a small helper. It splits at the first colon, trims spaces and tabs from both ends of the value, and rebuilds the line as name, ": ", value. A line with no colon goes through unchanged. An empty value becomes "X-Empty: ", keeping the trailing space.

I am not normalizing at the point where lines are joined into response_headers. That would also reshape folded text after it is merged, and I want the fold joining to stay as it is. One thing to check: a line whose value is all blanks gives npos for first, so I must not call substr on that. The test should pin down four cases: a cookie with no space after the colon, a tab-and-space padded value, an empty value, and the existing fold joining. Whether returned_cookies still comes out as "c=1" is probably decided elsewhere, so I need to confirm that too.